The test sources have drifted from the project's formatting conventions. Some statements overrun the line-length limit, some braced initializer lists wrap awkwardly, and some include blocks are out of order. I want the tests brought back into line with the formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this test, the loop over report indices in AcceptedSettingsMarkOnlyTheSuggestions has its braced list wrapped under the opening brace, and that layout is not what the formatter produces. I'll put the list on continuation lines after the colon, which is how the formatter lays out a range-for whose initializer list does not fit. The set of indices passed to MarkReportBuilt stays exactly the same, and so do the assertions that follow. The change is layout only.

The same kind of cleanup is needed elsewhere. A long EXPECT_TRUE chain of Flags() checks needs rewrapping. Includes need sorting so that support/random_edits.h comes after files/design_file.h. One EXPECT_GE now overruns the limit after the access to an object's leaves becomes the Leaves() accessor, so it has to be split. I won't rewrap these by hand. Instead I'll run the project's formatter over them so the result matches what the format check expects. No new test is needed, because the existing ones must compile and still pass unchanged.